Searching products by name is slow when the text typed is a piece of a single word, such as "tortilla" or "maiz", and the catalogue is large. The search has to look at many names before it can fill the first screen, and this is worst when the matches sit far into the alphabet. We want such searches to return the first screenful, in name order, about as fast as a common search does, on both SQLite and PostgreSQL. Existing databases should pick this up when they upgrade. The results must stay exactly what the plain name comparison gives today.

Today the schema stops at migration 11, which adds a folded product name. Earlier steps give a name-search structure (migrations 4 and 6) and a code-search table that `refillProductCodeSearch` rebuilds inside a transaction. Name lookup matches the folded name with a contains pattern and then orders by name. When the text is a fragment inside one word, every name has to be tested or walked. Nothing can tell us quickly which names hold that fragment and then hand back only the first screenful in order.

My plan is an index keyed by word. Each folded word of a product name gets one row in `TblCtrl_PalabrasProductos` as (Palabra, Nombre, Id), and the primary key on those three columns keeps each word's products in name order. Alongside it goes a vocabulary table, `TblCtrl_Palabras`, listing distinct words. A search first looks up the few vocabulary words that contain the text. It then walks each of those lists in name order up to a screenful, and merges the results. I considered reusing the existing name-search structure, but it cannot give per-word lists in name order, and the name order is the whole point. I keep the vocabulary append-only: it holds every word ever seen, and a word nobody uses any more just lists nothing. That avoids reference counting in the triggers. The cost is some stale vocabulary rows, which the lookup's limit on words tolerates.

Triggers keep the index current on both engines. On SQLite I create three triggers: after insert, after update of Id or Nombre, and after delete. They split names with the `nopalia_words` function, which probably returns a JSON array, through `json_each`. On PostgreSQL I write a SQL function, `nopalia_palabras`, that splits the folded name on every ASCII character that is neither a letter nor a digit. That must match `Dialect::words`, so the separator class needs care. One plpgsql trigger function handles all three operations. I drop that trigger and create it again so the migration can run more than once, and the tables use IF NOT EXISTS for the same reason. Deletion removes only rows matching the old name and old Id, and only under the old name's words. A second product with the same name therefore keeps its rows, because its Id differs.

There are several edge cases. A NULL name lists nothing, so the insert half is guarded by a check that Nombre is not NULL. A name made only of separators, like "...", yields no words. Repeated words within one name are absorbed by DISTINCT or INSERT OR IGNORE. An update that touches neither Id nor Nombre does not fire the trigger.

The migration ends by calling `Schema::refillProductWords`, which lists the products already present. The same function lets a bulk load that bypassed the triggers be rebuilt. It empties both tables inside one transaction and fills the word table from the products. On SQLite the rows are inserted in key order. The vocabulary is then rebuilt from the distinct words in the word table. `hasProductWords` checks that the table exists, so lookups and refills do nothing on older schemas. The migration list and the header's static members need updating to match.

Tests should pin down several things. After the upgrade, and after inserts, duplicate names, NULL names, renames to and from NULL, unrelated updates and deletes, the stored rows must equal a fresh computation from `Dialect::words(Dialect::fold(...))`. The vocabulary must cover every listed word. A refill must restore the index after a manual wipe. At the lookup level, results through the index must equal the plain comparison.